The playlist overlay draws nothing, and its rows are never built. The overlay needs to show the cached track rows, with scrolling, hover and click-to-play. That drawing needs 32-bit surfaces whose pixels start at zero and can be written directly, so that rows can be composed and tinted.

This file already has small RAII wrappers for GDI and theme handles, the last one holding an HTHEME. The playlist view will compose rows into an off-screen surface. It clears ranges of lines with memset on the raw pixels and builds a tinted copy per composition, so it needs a bitmap whose memory it can address. A plain compatible bitmap gives no pixel pointer. What I want is a 32-bit top-down DIB section, with a negative height so that row zero is the top line and pixel offsets run as top times width. The handle lives in a non-copyable owner that deletes it when it goes away, so its lifetime follows the handles already kept here.

CreateDIBSection can fail. The wrapper then keeps a null bitmap and a null bits pointer and does not throw. Callers check Get() and Pixels(), and the planned Surface type folds both checks into IsValid and drops a surface that fails. The destructor deletes only a non-null bitmap. The pixels come back as DWORD* for 32-bit access. The bitmap must still be selected out of any DC before it is destroyed. In the planned Surface the Selection member is declared after the DIB, so it is destroyed first and restores the DC's previous bitmap before the DIB is deleted. A test should check that a new section reads back all zeros, that row zero is the top line, and that a failed creation reports null from both accessors.